The rule for which grid rows count as sample rows lives only as a private helper inside the analysis window. Other grid code has to repeat it. It should become one shared, tested rule: rows 1, 2, … count as sample rows while they carry a heading in column 0.

Today the analysis window has its own static SampleRows. It counts rows 1, 2, and so on, stopping at the first row whose column-0 text is empty or at the end of the grid. importData, saveData, openData and ClearSampleRows all use it. The grid-buffer code beside BlockText and IsDataCell is where a rule about grid layout belongs. I am moving the counting there as SampleRowCount, declared next to IsDataCell, with a comment saying that a row without a heading (the repeat row in input mode one) is not read by any computation. The window then calls the shared function. The loop stays exactly as it is so that behaviour does not change.

The test should pin down several cases. An empty grid counts zero. Filling row 1 gives one. A heading at row 3 with row 2 still empty does not count, because the run stops at the first gap. Filling row 2 then gives three. Clearing the corner cell (0,0) changes nothing.